STL models that sit far from the origin, or are stored at a large scale, do not merge into the faces they have near the origin. A cylinder cap stored as a fan of thin triangles is the clearest case: coordinate rounding tilts those slivers by more than the merge angle, so the cap breaks into many small faces. The side facets, which really are folded by a few degrees, must still stay separate. The same cylinder should give one face per side facet and one per cap, whether it sits at the origin, is offset by 1e5, or is scaled by 1000.

Facet merging probably decides whether two triangles join by comparing their normals against a fixed merge angle. That works at the origin. Once the coordinates are large, each vertex carries a rounding error set by the magnitude of the coordinate, not the size of the triangle. A long thin triangle in a cap fan spans the full rim but is narrow, so a small error in a vertex across the short dimension turns its normal by a large angle. Those slivers then exceed the merge angle and the cap falls apart, while the well-shaped side quads are hardly affected. Loosening the merge angle is not the fix, because the true fold between side facets of a 96-segment cylinder is only a few degrees and must stay a crease. The test should make the comparison honest about how much a triangle's normal can be trusted given its shape and the rounding of its coordinates.

To pin this down I build a cylinder the way STL stores one. Its axis and rim directions are rational vectors, thirds along each coordinate, so that every vertex coordinate is inexact. Each side quad is split into two triangles, and each cap is a fan from rim vertex 0 or 1, which yields the thinnest triangles near the fan's ends. I run 24, 48 and 96 segments so the fold between sides shrinks toward the range where a naive tolerance would wrongly merge them.

For each case I compare three placements: the original, a copy offset by 1e5 and a copy scaled by 1000, all passed through the rounding copy helper and local polygon extraction with a fresh ModelFrame. The expected count is segments + 2 in every case, one polygon per side facet and one per cap, so the test catches both failures: caps that split, and sides that merge. The test needs std::numbers::pi, so I include the numbers header. Whatever changes in the merging code, it still needs a look to confirm the earlier rounded-tab test keeps passing.